Several editor windows each carry their own copy of the same plumbing. Each one sets up text-box guarding and undoes it on close, keeps a hand-set "loaded" flag, builds its labelled form rows by hand, and, in the DTMF and option-features windows, filters DTMF code keys with its own rules. These copies have drifted apart, so a code box can accept or upper-case keys differently from window to window. I want one shared behaviour for all of this: DTMF code boxes should take and upper-case keys the same way everywhere, and every window should clean up the same way when it closes.

Today FrmDTMF builds its own TextBoxGuard in the constructor. It attaches the guard to every Text1 box and to Text2, Text3 and Text4, and sets loaded_ by hand. An Unload method, called from both closeEvent and the destructor, clears the flag and detaches each box again. CommitOpenEditor and the FocusOut branch of eventFilter check loaded_ so that nothing is stored while the window is still being built. FrmOptFeatures, FrmCHInfoEdit and FrmKeyAssignm have the same shape, and FrmCHInfoEdit and FrmKeyAssignm also register themselves in document_.views by plain assignment. Every window that needs a form row builds it the same way: a right-aligned QLabel with the control in the column beside it.

The key filtering is where the copies actually differ. In FrmDTMF, FilterKey walks every character of the key text. It passes control characters, accepts characters that IsCodeCharacter allows, inserts the upper-cased text when it meets a-d, and discards anything else. FrmOptFeatures has its own ClassifyCodeKey. That one first asks IsRefusedTextKey and then looks only at the first character. The DTMF validator is also built inline as a regular expression. So the same kind of box follows two rule sets, and a fix to one never reaches the other.

My plan is to give each window a member, load_, that owns the load lifecycle. It guards the text boxes, marks the window loaded, reports loaded(), runs unload actions, and registers a view pointer. That pointer has to be cleared when the window goes away. With load_ doing this, FrmDTMF no longer needs Unload, closeEvent or a written destructor. Its constructor calls GuardTextBoxes and Loaded, and the two loaded_ checks ask load_.loaded() instead. Row building moves into AddFormRow. FrmDTMF's AddRow still exists because it has to hide rows, but it shrinks to a call to AddFormRow plus the visibility lines. The old AddRow set the label's buddy while the one in FrmCHInfoEdit did not, so I need to check which behaviour the shared row keeps. Code keys move into FilterDtmfKey and the validator into NewDtmfValidator, so FrmDTMF and FrmOptFeatures use the same code.

I could have kept a shared guard and only removed the duplicated attach and detach loops. That leaves the flag, the close handling and the view registration duplicated in every window, and in those places a forgotten reset does real harm, as with state_.detailOpen in FrmCHInfoEdit. One owner tied to the window's lifetime removes that whole class of mistake.

The edge cases are in FilterKey. The Tab and focus-next handling must still come first. After that, Keys::Code goes straight to FilterDtmfKey, which bypasses the "other shortcuts are no typing" check that follows. So the shared filter must let select-all and undo through by itself, probably through the same refused-key test that FrmOptFeatures uses. Digits boxes keep their behaviour: control characters pass and any other non-digit is discarded. Upper-casing must keep working for multi-character text, because the old FrmDTMF path inserted the whole text upper-cased. Closing the window has to detach the guards exactly once, whether close or destruction comes first.

Tests should check several things. Typing a-d into a code box gives A-D in both windows. Characters such as E or punctuation are dropped, while *, # and digits are kept. Select-all still works in code boxes. Digits boxes reject letters. Nothing is committed before load_.Loaded(). After the window closes, the guard no longer affects the boxes and any registered view pointer is cleared.